When the disk fails to read the pending notices of an earlier start, the load of the latest autosave fails, and the saved build is not restored. The build should still be restored, and the caller should be told that the notices could not be read. The notices must stay pending so the next start shows them, because they may exist nowhere else.

Today load_latest reads the pending notices with BX_ASSIGN_OR_RETURN on pending_notices_in, so a read error there fails the whole load. The test in this file currently pins that behaviour: it asserts the load fails, then loads again. That is wrong. The notices are no reason to withhold the build. I want load_latest to carry on when that read fails and report it on the result. Then forget_notices must not delete a file that was never read, since those notices were never shown. The autosave therefore needs to remember that the last read of the pending notices failed. pending_notices should refresh that memory, so that a successful retry lets forget_notices clear the file again.

I'm rewriting this test to cover the new behaviour. With one read failure, the load succeeds, reports notices_unread, and leaves the earlier generation's notice out of the result. A forget_notices call then leaves the file alone, and a fresh open shows the notice. The app side needs a retry of pending_notices and a warning when that still fails. The header comments also need updating.